When the unsaved-changes question appears (on quit, on closing the window, or before opening another album), closing it with its close box or pressing Escape should back out. Nothing should be saved, nothing discarded, and the command that asked should stop. Today the close box counts as the second button, so changes can be thrown away without the user choosing that.

Right now the asker hook, unsavedChangesAsker, returns a bool where true means Save. So "Don't Save" and a close box that dismisses the question without an answer look the same to askToSaveChanges. In SaveBeforeWin, closeEvent runs the second button's path, and a scripted answer other than Save does the same. Escape does nothing at all, and the existing test checks that the window stays visible after it. askToSaveChanges already has a SaveAnswer::Stop result for a save that wrote nothing. Backing out should reach that same result. That means the hook needs three outcomes, Save, Don't Save and closed, and a bool cannot hold them. I'll add a small enum for the choice and update the header comments to match.

In the windows I need a stop_ flag in place of notSaved_. It gets set by a failed or cancelled save and also by closing without an answer. Escape should go through the same close path, guarded by done_ so it cannot fire twice. When the dialogs are scripted, only the exact button captions count as answers, and anything else means closed. The tests must change too. Return gives Save, Escape gives Stop with nothing discarded, and the quit test should queue the second button of whichever question actually comes.